When the browser runtime is missing, the app always downloads the vendor's installer and runs it. The only check is that the file starts like a Windows program. Apps meant for machines without network access have no way to ship the installer beside the executable. When installation fails, the error box shows only the manifest's fixed text, with no reason.

Wanted:
- An installer placed in a `webview2-installer` folder next to the executable is used instead of downloading.
- Only an installer signed by the vendor is ever run.
- The failure box says why the runtime is still missing.

Today `InstallBrowserRuntime` returns nothing. It initialises common controls, creates the user data folder, registers and shows the progress window, and downloads on a worker thread to the partial path. It then judges the result: a failed `HRESULT`, a file that `IsProgramFile` (opened by path) finds without "MZ", or a failed `MoveFileExW` each leads to deleting the partial file. Otherwise it moves the partial file to the installer's place and `RunInstaller` launches it. The installer's exit code goes only to the log. `EnsureBrowserRuntime` then checks for the runtime again and, if it is missing, shows `installFailedMessage` as it stands. So nothing checks who made the program. There is no road without a network. The user learns nothing about whether the download, the file or the installer was at fault.

I want `InstallBrowserRuntime` to return an `InstallFailure` describing what would explain a runtime still missing. `EnsureBrowserRuntime` passes it through `FailureBoxText`, so the box shows the manifest's text plus a reason. The setup failures (folder, common controls, window class, window) already show their own boxes, so they return a default value.

To let the server's answer explain a failed download, `DownloadProgress` also answers `IID_IHttpNegotiate`. `OnResponse` records the status code, and `RunDownload` copies it into `DownloadJob::httpStatus` next to `result`. `JudgeDownload` then turns the pair into a failure. The class declaration and `DownloadJob` need the matching members; that header still needs a look.

The central part is a single `CheckAndRunInstaller` used for both roads. It opens the file once, with read access and sharing only for read and delete, and keeps that handle open through the MZ check, the signature check and the start of the process. Nothing can write to the file in between. `FILE_SHARE_DELETE` still lets `MoveFileExW` rename the download into the installer's place. `IsProgramFile` therefore takes the handle and must rewind it, since the signature check reads the same handle afterwards. `JudgeSignature` decides from the trust result and signer organisation, and the log records both.

I considered checking after the move or reopening by path. Checking after the move would leave a refused file at the installer's path. Reopening by path would leave a gap between the check and the start.

A refused download is deleted. A shipped installer is never touched, and the log says where it lies.

Edge cases:
- **Shipped installer lookup.** `ShippedInstaller` only looks when `exeFolder` is set. It skips directories and prefers the standalone name first, since that one needs no network.
- **Folder order.** Folder creation moves ahead of the shipped check, because either installer runs with the user data folder as its working directory.
- **Failed move.** A failed move closes the handle, deletes the partial file and reports `NotStarted`.
- **Failed start.** A failed `CreateProcessW` reports `NotStarted` with the error code.
- **Installer exit code.** An exit code of 0 with no runtime afterwards means `NothingInstalled`; a non-zero code means `InstallerFailed`. The log now goes through `DescribeExitCode`.

The host must fill `RuntimeSettings::exeFolder` from the app's folder, and the header declares the shipped folder and names.

Tests should serve a signed installer and pin down the following:
- the signature log line precedes "download complete";
- the exit code is logged with its hex form;
- a refused download is deleted and never run;
- a shipped installer runs without any download and stays in place;
- the failure box is the manifest text, a blank line, then the reason.